The description line at the bottom of the launcher and what a screen reader announces can drift apart. Every panel forwards its own hover texts to the window by hand, and when the arrows pick a new character, the character's introduction goes only to the description line. A screen reader hears just the character's name, never the introduction that sighted users read. The description line should show exactly what the hovered or chosen control's accessible description says. The portrait should carry the character's introduction, so both audiences get the same text. The unused label members in this panel should also go.

Right now the Appearance constructor builds a `show` lambda that emits `describe(QString)`. It passes that lambda as the third argument to `ui::describe` for the arrows, the portrait frame and the colour label. That `ui::describe` overload stores the text as the accessible description and, on mouse move, calls `show` with it. So the text already lives in the accessible description, but each panel has to pass it along itself. `Command3_Click` goes further. It builds the introduction, which is the skin name, a line break, then the translated look description. It emits that as a bare string, and only afterwards sets `imgCharPic`'s accessible name. The introduction never reaches the accessibility tree.

The cleaner model is that a control's accessible description is the only source of description-line text. The panel then only says which control should be explained. I'm moving to the two-argument `ui::describe`, which probably now comes from DescriptionLine.h together with the hover handling, so the `show` lambda disappears. The signal becomes `explain(const QWidget*)`. On a character change I set `imgCharPic`'s accessible name to `characterName(c)` and its accessible description to the introduction, then emit `explain(imgCharPic)`. Whatever listens reads the description from the widget. I thought about keeping the string signal and also setting the description, but that leaves two copies that can disagree. Passing the widget removes that.

Ordering matters. The name and description must be set before the emit, because a receiver connected directly reads the description while the emit is still running. So I move the name assignment up from after the colour update and put the description next to it. The colour swatch and colour number updates stay after the emit. They don't affect the text.

Other code has to follow. The header swaps the signal and drops the `Label4` and `Label5` members. Label4 was only placed and never used again. Label5 is needed only as a local for `ui::nameAfter`. The includes change from InputLock.h and mouse.h to DescriptionLine.h and press.h. `ui::onPress` probably lives in press.h now; that needs a check. Whatever connected to `Appearance::describe`, probably the main window, must connect to `explain` and fill the line from the control's accessible description. AddonList drops its own `show` lambda and hover hook the same way. There it describes both the list and its viewport, because the pointer is over the viewport. The three-argument `ui::describe` goes away in the controls file, so any caller I miss will fail to compile, which helps.

One edge case: the constructor still sets `imgCharPic`'s accessible name from `CharIndex` but gives it no description at start. The portrait only carries an introduction after the first arrow click. That matches the old behaviour, where the introduction only appeared on a click. Another: clicking the same direction repeatedly re-emits with the same widget, and the receiver simply re-reads the current text. That is fine.

A test should click each arrow and then check three things on `imgCharPic`. The accessible name equals `characterName(c)`. The accessible description equals the skin name, "\r\n", then the look's description. `explain` fires once, with `imgCharPic` as its argument. A slot connected to `explain` should see the new description when it runs, which pins down the ordering. A second test should hover an arrow and the colour label and check that the description line shows their texts, with no panel code involved.